Several PNG tests each set up their own copy of the same libpng write callback so that libpng writes a file into memory. One test copies into a QByteArray rather than a byte vector. The copies should go in favour of one shared way of writing into memory, kept next to the libpng reading helper the tests already share. That way there is a single piece to trust and maintain.

Right now png_with_profile in this test calls png_set_write_fn with an inline lambda. The lambda gets the Bytes buffer back through png_get_io_ptr and appends each chunk to the end. The encoder comparison test and the platform 16-bit test hold nearly the same lambda, and the platform one appends to a QByteArray. The header that holds decoded_by_libpng is already the shared libpng test helper, so I am widening it to cover writing too. I am renaming it to png/libpng_in_memory.h and adding write_into(png, out), which takes a std::vector<uint8_t>.

Since Bytes is probably an alias for std::vector<uint8_t>, this file only needs the new include and the one-line call. The platform test has to write into a vector and then copy that into a QByteArray when it returns. Files that include decoded_by_libpng.h need the new header instead. The test outputs should stay byte-for-byte the same.